When a coarse record is made 15-minute from fragment gauges, each gauge's options given with --fragments-from are used while reading it and then dropped. The fragment source keeps only the id, path and series, so later steps, such as the fragment facts, cannot say how each gauge was read. Each fragment gauge should carry its options along.

Today `fragment_source_of` reads each `GaugeArgument` with `gauge_read_options(g.id, g.options)` and a depth limit. It then pushes only `{g.id, g.path, series}` into `source.gauges`, so `g.options` is gone once reading ends. I am giving the fragment gauge record a fourth member for those options and filling it from `g.options`. I am also moving the read loop into a small `read_gauges` helper to keep `fragment_source_of` short. I store the options themselves, not a rendered string, so later consumers can format them however they need. The fact lines in `fragment_facts` are probably the first of those consumers, but that still needs a look.

The record is brace-initialised by position in several places. Every such initialiser in this test file therefore needs the extra trailing member. In `NeighboursChosenAsWorkedByHand` and `RealRecordMadeAgainAddsUp` I pass `{}` for empty options, so the warning about missing field initialisers stays quiet and the behaviour is unchanged. Other callers that build these records need the same check. A follow-up test should pin down that options given for a fragment gauge reach the source unchanged and show up in its facts.